Every grammar match copies the grammar's full list of known signatures into its own vector, even when the caller already holds those grammar facts. The copy is wasted allocation and work on a hot path. The signatures should be shared, not duplicated per match.

Right now GrammarMatch keeps known_signatures as its own ascending std::vector of schema::SchemaSignature. Every match fills it, so each record pays for an allocation and a copy of data that already sits in the grammar facts, the GrammarInfo. When a context keeps that GrammarInfo, the match can just point into it. I'll change the field to a std::span<const schema::SchemaSignature>. Then I need a way for the match to own the facts when it computes them itself. If I don't, the span dangles once the temporary info goes away. A std::shared_ptr<const GrammarInfo> own_info holds that case, which is why the header needs <memory>. I prefer this to copying only in the self-computed case: the consumer-facing field keeps one type either way.

The matcher code that builds known_signatures still needs a look, to check it sets own_info whenever it makes its own GrammarInfo. Callers that compare the field to a vector have to build a vector from the span. The existing test does exactly that. Tests should check that the signatures come out in ascending order and stay valid both with and without a caller-held GrammarInfo.